On the document entry screen, "Kaydet" currently saves a document whose header has no warehouse chosen. It also saves a transfer whose destination warehouse is the same as its source warehouse. The first leaves the stock with no warehouse. The second moves stock into the warehouse it came from. Saving should be refused in both cases and nothing should be committed. The user should get an "Bilgi" message, such as "Depo Seçiniz !" or "Giriş ve çıkış deposu aynı olamaz !". The cursor should land on the look-up that needs fixing, and the screen should stay open.

Right now kaydet() only checks that the grid edit commits before going on. After that it saves the delivery lists and commits everything, whatever DEPO_ID and TRANSFER_DEPO hold in the Tbl_Islem header. A receipt opened with DEPO_ID at 0 is saved as is. A transfer whose destination was switched back to its source is also written, so the line quantity ends up going nowhere useful.

I want a guard before anything is written, so it runs right after commitGridEdit() and before saveLists(). Deciding which fault applies, and the wording of each, belongs in a small documents-level helper so the rule can be tested without the screen. The screen method only reads the header and shows the message through data::showMessage as an Information/Ok box. It then switches m_pages to the first page and focuses the right editor: the warehouse combo when no warehouse is chosen, the destination combo otherwise. Of its look-ups, the header panel exposes only destinationEditor() today, so it needs a warehouseEditor() accessor as well. When the header dataset is closed or empty there is nothing to check, so saving goes ahead as before.

Tests should cover both faults. A receipt with no warehouse shows "Depo Seçiniz !", keeps the screen visible with lk_depo focused and commits no islem row, and it saves once "Şube" is picked. A transfer into its own warehouse shows its message, focuses lk_giris_depo and leaves the committed tables unchanged. Existing tests that save without picking a warehouse will probably need a default warehouse set first.